The directory-tree benchmark compares our tree walk against `find -xdev -type d` by taking the best of five rounds for each side separately: first all five find runs, then all five tree runs. On a shared machine, load that comes and goes then falls unevenly on the two, and the best-of figure hides how noisy the runs really were. This can make the ratio against the 1.2x target swing from one run to the next. I want the two sides run alternately and reported as medians, with a line naming the machine, so the comparison is fair and can be compared across machines.

Today `BestOfFive` times five calls of a callback and keeps the minimum. `main` runs it once for the `find` command through `std::system` and once for `qx::BuildTree`, then divides the two minima to get the ratio it checks against 1.2. Because all five find rounds finish before any tree round starts, a burst of load from another user lands on one side only. Taking the minimum also rewards a single lucky round. The other benchmarks (convert, grep search, master fill) each time their runs in their own way, and they are moving to a shared helper header, bench_support.h. So this file should use that too rather than keep a private routine.

I drop `BestOfFive` and measure with `qx::bench::MeasurePaired`. It takes two callbacks that each return seconds: the reference first, then ours. Per the new header comment, it runs them in turn five times and takes medians. For find I use `SecondsOfCommand` on the same command string. For the tree I wrap the `BuildTree` call in a lambda and time it with `SecondsOf`. That lambda still sets `lines`, which the report uses for the directory count, so the count comes from the last run. Every run walks the same hierarchy, so that is fine. The ratio now comes from the returned `Paired` through `ratio()`. The pass/fail test stays at `ratio <= 1.2`, and the exit code is unchanged.

For output, I print `MachineLine()` first so saved results say where they came from. The tree line uses `PairedText(tree, "find -xdev -type d")` so it reads the same way as the other benchmarks, followed by the same target note and ok / TOO SLOW verdict. `WorstCancel` and its report stay as they are; interleaving does not apply there. The header comment changes from "best of five" to saying that both run in turn five times and the figures are medians. Includes such as `<functional>` and `<chrono>` may now be unused here, but `WorstCancel` probably still times with chrono, so I leave them.

This is a hand-run benchmark with no test of its own. What matters is that the helper really alternates the two callbacks and takes true medians; any test of that belongs with bench_support.